The slicer tests are longer and more repetitive than they need to be. Three separate copy tests set up a frame, copy slices and check each row in nearly the same way. The slice-order test repeats setup that the buffer-sharing test already does. The grid checks spell out four assertions for every side. The source fill loop is written out twice. Small structs sprawl over several lines. The request is to fold all of this into compact, table-driven tests that keep exactly the same coverage, so the suite is easier to read and easier to extend with new cases.

Today the slice-grid test checks each example side twice, once as a width and once as a height. Each time it makes four separate EXPECT_EQ calls against the layout's sliceWidth, sliceHeight, numColumns and numRows. If I compare the four fields as one array, each orientation becomes a single assertion. A failure then prints the whole grid at once, which is more useful than one mismatched field. I'll add a small grid helper that returns those four values in a fixed order. I'll compare it against the expected tuple: {side.sliceSize, 1080, side.count, 1} for the wide case, and {1792, side.sliceSize, 4, side.count} for the tall case. Those are the same values the separate checks assert now.

The pickSlices tests overlap. OnlyAnAlignedSingleSliceTopDownFrameSharesItsBuffer walks through a table of frames, and SlicesComeRowByRowFromTheTopLeft builds its own 5120x4096 frame just to check the order. The existing "more than one slice" case uses 3840x2160. I'll replace it with 5120x4096, which is 3 by 2 slices of 1708 by 2048. Then I'll check every slice's rect in every case against column = i % numColumns and row = i / numColumns. That covers the row-by-row order for the multi-slice frame. It also keeps the old check that the shared frame's single slice is {0, 0, 1920, 1080}, because the layout gives exactly that. Using SCOPED_TRACE(c.what) in place of repeating << c.what on every expectation also keeps the failure output labelled. The 3840x2160 shape drops out of this test. Since it only stood for "more than one slice", the new case covers the same condition.

The three copy tests are the clearest duplication. TopDownFrameWithShortRowsIsPaddedWithZeroes, LastColumnReadsNothingBeyondTheFrame and RowsBelowTheFrameAreZero differ only in frame size, pixel format and per-slice expectations. I can describe each slice by four numbers: its first source row, its byte offset, the bytes copied per row, and how many of its rows lie inside the frame. Rows beyond rowsInside expect zero copied bytes, which is exactly how the 3100-high case pads its last 4 rows. Here are the three cases:
- 1922x8 RGBA32 gives one slice copying 1922*4 bytes.
- 5120x8 BGRA32 gives three slices, the last copying 1704*4 bytes from byte 3416*4.
- 4x3100 RGBA32 gives two slices of 1552 rows, the second starting at source row 1552 with 1548 rows inside.

The first test alone checked that the slice got its own buffer, and it checked the stride, pixFmt and buffer size. I'll make those checks apply to every slice, deriving the stride and size from the layout. That strengthens the other two cases a little. makeFrame still sizes each buffer at exactly stride times height, so AddressSanitizer still catches any read past the end.

The fill loop in makeFrame and the one in RowCopies do the same thing, so both will call a shared fillSource helper. In RowsBeyondFourGiBAreReadFromTheirOwnOffset, four EXPECT_EQs per byte become one comparison of the whole destination against an expected vector. That vector has the two in-frame rows in the right order for the inverted flag and zeros for the two rows below. This also catches a stray write anywhere in the 64 bytes.

The local structs (Side, Case, Format) go on single lines. The Rect helper's parameter gets a shorter name. None of this changes behaviour. The death test, the pixel-size test and the refusal test otherwise stay as they are.

What has to stay pinned after the merge:
- every slice rect and the order of slices;
- which frames share their buffer;
- that copy leaves a shared slice alone without allocating;
- zero padding both to the right of and below the frame;
- that nothing is read past the frame buffer.